In the production-lock screen, the "Documentos Bloqueados" and "Devoluções" tabs are empty placeholders. The Bloquear and Desbloquear toolbar buttons do nothing when clicked. Searching while the documents tab is active finds nothing, and clearing the filters leaves those tabs untouched. Quality staff need to filter locked documents and returns, mark rows, and lock or unlock the marked labels from this screen. Today that part of the form is unusable. Please make both tabs work with their own filters and grids. The buttons should act on the current selection, and search and clear should cover every tab.

Right now the constructor gives the "Documentos Bloqueados" and "Devoluções" pages to PgC_ControleQualidade as bare QWidgets that only have an object name. B_Bloquear and B_Desbloquear are disabled in FormCreate and never connected. B_LocalizarClick closes Q_LoteEntrada and returns early for any tab other than TbS_Etiquetas, with a comment claiming the other tabs open their own queries. Nothing opens them yet. LimparFiltros switches off only the label-tab checkboxes and closes Q_LoteEntrada.

I'll have the two tabs built by their own builders, the same way TbS_Etiquetas comes from buildLabelTab(). The header will declare the widgets they need: a date range, sector and reason lookups, a document filter with an operator combo, a grid, mark buttons and selection totals. Each tab gets its own query, Qr_Bloqueio_Lote_Entrada and Qr_Bloqueio_Devolucao. A separate connectDocumentTabs() call wires the new widgets, so the existing connectFilters and connectLookups stay as they are. showDocumentTabs() runs from FormShow, just before the window is maximized.

The two buttons connect through ui::connectGuarded, like the others, and call B_BloquearClick and B_DesbloquearClick. The header says those collect the marked rows into key lists 1 and 9 and then open the lock dialog. Writing keys row by row with GravarClausulaIn costs one statement per row. So I'll use the new GravarClausulaInLista, which validates every value first and sends one statement, and an empty list sends nothing. GravarSelecaoClausulaIn returns false when a label with the wrong status stops it. In that case the keys for rows before it stay written, and the caller must not go on to the dialog.

For searching, B_LocalizarClick will close all three queries first. On the documents tab it opens Qr_Bloqueio_Lote_Entrada and returns. I'm leaving the returns tab with no query opened from this button for now. Its situation radio group and period filters have their own handlers, RdG_SituacaoDevolucaoClick among them, and I still need to check how that tab loads before adding a path here. The stale comment goes away. LimparFiltros will also reset the filters of both new tabs and close both new queries, so nothing from an old search stays on screen.

Qr_Bloqueio_Lote_Entrada gets beforeOpen, afterOpen and afterClose callbacks, and Qr_Bloqueio_Devolucao gets afterClose. The destructor must set each of them to nullptr, as it already does for Q_LoteEntrada and Q_Linha, so a close during teardown cannot call into a half-destroyed form. The afterClose handlers probably reset the selection totals, and they must not touch widgets after the form is gone.

Tests should check the following:
- Localizar on the documents tab opens only Qr_Bloqueio_Lote_Entrada.
- Localizar on the labels tab still runs searchLabels.
- Clearing the filters closes all three queries.
- A label selection with a mixed status for operation 'B' or 'D' is refused before the dialog.
- GravarClausulaInLista writes nothing for an empty list or for a list with an unsupported kind.
- Values containing commas, quotes or backslashes arrive intact.